The browser window knows only five Ctrl shortcuts: focus the address field, new tab, close tab, reload, find. The keys people expect from any browser do nothing today. These include Ctrl+Tab and Ctrl+Shift+Tab, selecting a tab by number, back and forward, F5, and Escape to stop a load. They should work under every keyboard layout. Escape must stay the page's own key unless there is a load to stop.

Today ShortcutKeys has one capture-phase key controller on the toplevel window. onPressed builds a KeyEvent from the Unicode letter and the layouts of the keycode, and ShortcutHandler switches on that letter. Named keys like Tab, Page Up/Down, arrows, F5, F6 and Escape never reach it. So I map keyvals to a NamedKey and let the handler turn the event into a command. Building the KeyEvent moves into a shared keyEvent helper that takes the controller, so both paths use it. Tab stepping may repeat; other commands still act once per press.

Escape cannot be caught in capture, or the page would never see it. I add a second controller, _unusedKeys, in the bubble phase. It hears only keys that no control used and the web view handed back, and onUnusedKey calls handleUnusedKey. It is attached and detached together with the capture controller. A test should drive real presses under Latin, Cyrillic and French layouts and check the resulting tab, reloads, navigations and stops.